Today the graph window treats only the harmonic sum as something drawn over the graphs. Its entry, its redraw and what lies under it all belong to that one class. I want the window's layers to be general: several entries turned on or off, each drawn in a fixed paint order over the graphs. That way highlights, pale lines and measures can join without each one redoing the sum's plumbing.

Right now GraphParts gives DrawAnalysis a HarmonicSumLayer directly. The sum owns its checkable entry (Ctrl+R) and keeps the image under the overlay in under_. It queues and runs its own redraws, and it asks an overlayShown_ callback whether something else is on top. HarmonicByHarmonic reaches its overlay through the sum. That coupling is why adding any other layer means touching the sum.

I'm moving to a PlotOverlays object that owns the redraw and the image beneath. Each layer registers itself by PlotLayer and implements Shown, Draw and Hide. The entries move into a LayerEntries object that the form builds first: the sum, the highlight and the measures each get their own entry from it, and SpectrumViews gets the whole of it. In this header, GraphParts gains a const LayerEntries and swaps the sum for PlotOverlays. That lets DrawAnalysis draw each layer that is on in paint order and then put the overlays on top. DrawGraphs and Form2's accessors must change to match.

Tests should check three things. Turning the sum's entry on or off redraws through the overlays. A new analysis resets the sum to all harmonics. The pale lines draw above the sum.